The LAZ stream tests do not cover several reference files. Missing are the point-format-6/7/8 files that use layered chunk compression (autzen14_6, _7, _8), an LAS 1.4 ellipsoid file, and LAS 1.4 or extended-format inputs for the encode/decode round trip. Without them, a regression in the newer point formats could pass unnoticed. Coverage should extend to these files.

The `kTwins` table pairs each reference LAZ file with its LAS twin. The `ReaderDecodesEveryReferenceFileToItsLasTwin` test decodes every LAZ entry and compares the result to the twin. The entries I can see come from pdal and are mostly older point formats. One carries a note that it uses item version 1 with no chunks. No entry exercises the layered-chunk compression used by point formats 6–8. I want to add the laszip autzen14_6/7/8 pairs and mark the first one as "layered chunks". I also want copcjs/ellipsoid-1.4.laz paired with a laszip LAS twin. The data files probably already exist under the test data directory. That needs a check, because a missing file would fail the test instead of skipping it.

The round-trip test `LasFilesEncodedByUsDecodeBackIdentically` takes plain LAS files, writes each one to copy.LAZ, and reads it back. I'll add laszip/autzen14_7.las so the test covers our own layered-chunk encoder, not just the decoder. I'll also add pdal/test1_4.las for an LAS 1.4 header. I'm adding only format 7 rather than all three formats to keep the runtime down. Its RGB layer should cover most of what format 6 and format 8 do in the encoder. The tests must pin down that decoding and encoding are byte-identical.